The logging station has no TARN-B or TARN task panels. When a confirmed tool string holds one of these tools, the operator gets no panel to start station logs, run the tool's procedures or view the reports they write. A depth log of a TARN string also keeps none of the tool's raw frames on disk. These panels should appear with their string and go away with the next one. A TARN depth log should write its raw frames to a file beside the data file, and should report it if that file cannot be created. Everything should still work when no per-user settings store is supplied.

Today `LoggingStation` builds two panel families, the TARN-C panels and the memory-gauge panels. It fans them out through `allPanels_`, which `CToolManager` uses when a string is confirmed. The family library already knows TARN, and `Tarn::saveRawData` already keeps the last raw frame and its depth, but nothing makes a TARN-B or TARN panel. Nothing persists those raw frames either. The `settings` pointer in `StationPorts` is optional: when it is null, the TARN-C options fall back to their defaults and nothing is stored.

I want two more panel families, `tarnb::TarnBPanels` and `tarn::TarnPanels`, added to `allPanels_` next to the existing ones. That way they are created and destroyed with the confirmed string by the same machinery. Each one gets a factory for its ports and a callback fired when its panel is made or destroyed. The callback forwards to `taskPanelsChanged_` if one is set, which lets the program open or close a modeless window. The ports are built lazily through `tarnBPorts()` and `tarnPorts()`, because they refer to `dialog_`, `session_` and `tools_`, and those do not exist yet while the initialiser list runs. TARN-B needs a way to drive logging: whether a depth or station log is running, starting a station log, stopping, and the recording file. I wrap those over `dialog_` and guard each against a null dialog. It also needs a settings store for its report options. So the station always keeps a `settings_` reference. It points at the caller's store or, when none is given, at a `MemorySettings` that the station owns. Declaration order matters here: `ownSettings_` must come before `settings_`, and both must come before the panels, for the initialiser to be valid.

For raw frames, I am choosing to add a file to the `Tarn` family itself rather than have the station copy frames out. The family already sees every frame in `saveRawData`, so a 27-byte record written there is the least plumbing. The station only decides when a file exists. In the `logStarted` hook, a depth log (not a station log) whose tool list holds a TARN tool opens the dialog's output file with its extension replaced by `.bin`. The open uses "wbx", so an existing file is never overwritten. A failure becomes an error prompt rather than a silent loss. The matching close hangs off `closeToolDataFile` when the code is `kTarn`, so the raw file ends when the tool's data file ends. It probably also makes sense for `Tarn`'s destructor to close it as a backstop.

Some edge cases need a look. The `static_cast` of `library_.family(records::kTarn)` assumes that family is always present. That is probably so, but I should confirm it. `openTarnRawFile` dereferences `dialog_`, which is safe only because the hook fires from the dialog. A station log with a TARN tool writes no raw file, and that is intended.

Outside this file, the header needs the new members, accessors, `setTaskPanelsChanged` and `setReportViewer`. The program has to wire those to show the report viewer and the windows, and clear the callback in its destructor before it drops the windows. `Tarn` needs the open and close methods plus the record write.

Tests should pin down several things. With no TARN-B or TARN tool, both panels are null, and confirming such a string creates the panel and fires the changed callback. A depth log with a TARN tool creates a `.bin` beside the output file. A station log creates none. An existing `.bin` yields the error prompt and leaves the old file untouched. Closing the TARN data file closes the raw file. Finally, a station built with null settings still gives the TARN-B panel a usable store.